The shared headers are grouped into folders named for history rather than purpose. The clock, message service, file dialogs and operation log sit under "login", and the generic list, print and command pieces sit under "browse" and "forms". Regroup them by role so that core services, UI building blocks and record browsers are easy to find. Every includer, this reconciliation/consumption test included, then needs its paths updated.

This test includes Clock and OperationLog from "login/", CommandTable from "forms/", and PrintReport, RecordListView and ViewInDlg from "browse/". Those folders no longer describe what the headers are. The clock and operation log are core services. The message and file-dialog services, the command table, the print report and the list view are UI pieces. The stock-in browser belongs with the other record browsers. Once the headers move to core/, ui/ and records/, the old paths stop resolving, so every includer has to follow, including ConsumptionDlg and the other tests.

I'm not adding forwarding headers at the old paths. They would keep the historical names alive, and a clean break lets the compiler find every stale include. The names of the headers stay as they are, and only the folders change. After the edit I keep the include block sorted alphabetically. No behaviour changes, so the existing tests should pass unchanged once they build again.